The import preview (File > Import… and files dropped on the main window) reads the files on a separate thread and shows a progress bar. This costs a lot: a reading that outlives the window when the user cancels, a counter so that an older reading is not shown after the encoding changes, a window with no preview until the first reading ends, and tests that must wait for a signal. The preview should be there as soon as the window opens, and again as soon as the encoding changes, without the progress machinery.

Today ImportWindow starts a PlanThread with a copy of the directory. The thread calls planImport with a progress callback, names each skipped contact's equal entry, and emits planned(). The window keeps m_planning and m_generation so that it can ignore a reading started before the encoding changed, and it shows a QProgressBar while a reading runs. Because of this, preview() can be null at first, and tests poll isPlanning() or wait on a QSignalSpy. All of that exists only so the window stays free during very large files. I would rather give that up than keep a thread that cannot be stopped midway and that outlives its window.

I will make it synchronous. A free function previewOf builds the ImportPreview from the table, the files and the options. It keeps the same logic: apply the plan to a copy and name each equal by its row, taken from that copy when the plan applied and from the directory otherwise. readFiles calls it when the encoding changes and then showPreview. The new QGuiApplication include is probably for a wait cursor around the read. With this, preview() is never null once the window exists, and a stale reading cannot happen, so the planned() signal, isPlanning(), m_generation, m_planning and progressBar all go away.

planImport's progress parameter has no caller left, so I will drop it together with the functional include and the progressReachesTheTotal test. The window tests should check the preview right after importFiles, and right after setCurrentIndex on the encoding box, with no waiting. Any other users of progressBar or planned() still need a look.